When image files are added to the list, each one becomes a page at the image's own size. Some users need every page to be a standard sheet, so that the combined document prints cleanly. There is no way to ask for that from the app's menus. Add a choice under Options for how image pages are sized: at the image's own size, fitted to A4, or fitted to Letter. The choice should be remembered between sessions. Once it changes, the list and the preview should show the pages the combine will actually write.

The document section of the main window builds the Options menu from addDocumentCommands. It covers the contents page, bookmark depth, contents labels and right-hand starts, and syncDocumentOptions ticks the matching actions from the user defaults. Nothing there touches how images become pages. EntryReader now reads a stored image page size through imagePageSizeSetting and passes it into summaryOfFile, and the job options carry it as well. So the window only has to write that setting and keep the menu in step with it.

I'll add an "Image Pages" submenu, placed after a separator and built in its own helper so addDocumentCommands stays short. It holds three checkable actions in an exclusive QActionGroup, and each action stores its ImagePageSize as int data. When an action is triggered, it writes imagePageSizeName(size) under imagePageSizeKey and calls controller_.refreshEntries(). A rendering-only change would not work here, because the page counts and sizes that the list and preview show come from reading the files. Image rows have to be read again, and readIfChanged is meant to notice that the size an entry's images were made at differs from the current setting. In syncDocumentOptions I tick whichever action matches the stored setting, with each action under a QSignalBlocker so that syncing does not fire a refresh. An unknown or missing stored name falls back to natural, so the "own size" item is ticked in that case.

The header needs the new members, the method declaration and an accessor for tests. A test should check three things: picking "Fitted to A4" stores "a4"; reopening the window ticks the stored choice; and a garbage stored value ticks the natural item.